The customer form's source files each define their own private copies of the same small helpers: a guard that disables a dataset's controls for a scope, a boolean flag scope, and the four-dialect SQL setup. Collapse them into one shared form-level utility, so the behaviour lives in one place and cannot drift between files.

In the bank preferences file, an anonymous-namespace DisplaySuspended class calls DisableControls on construction and EnableControls on destruction. dbgBancoPrefCellClick uses it to keep the grid still while the mark is toggled and posted. The price table file has an identical DisplaySuspended plus a FlagScope that sets and clears clearingPrincipal_. It and the bank builder also repeat the same generic, Oracle, MSSQL and InterBase setDialectSql sequence. Each copy is correct on its own, but they are duplicates, and a fix to one would not reach the others.

I am moving these into the customer::form namespace, next to fieldText, which is already shared. That gives ControlsDisabled, FlagScope and setDialectQuery, and I am deleting the local classes. The shared guard has to keep the same RAII contract: controls come back on every exit path, including when Post throws, and it stays non-copyable. The shared header needs a look to confirm that this file includes it. A test should check that an exception thrown inside the scope still re-enables the controls, and that the flag returns to false after the scope ends.